Today the installer copies the medium's bundled Qt runtime straight into the application folder and overwrites an earlier install's files one by one. An install that fails halfway leaves that runtime folder half old and half new. The runtime should instead be copied whole into a fresh, empty folder that the install then moves into place. Whether the medium carries a runtime at all should be a separate question the install can ask.

Right now CopyBundledRuntime checks for the runtime folder on the medium, and if it finds none it returns nothing, which is the Windows case. Otherwise it creates the target under the application folder and walks the sorted entries. It uses CreateFolderTree and CopyFile for each one, which replaces whatever an earlier install left. It returns absolute paths, starting with the target folder itself. That mixes the "is there a runtime" question with copying, and it writes directly over live files. A failure partway through has nothing to roll back.

I'll split out CarriesBundledRuntime. CopyBundledRuntime will take an existing, empty destination and use CreateFolder and CopyNewFile so nothing gets replaced. It returns relative BundledEntry values with a folder flag, so the install steps can move them and undo them. Sorting still goes by path, so each folder comes before what it holds. The tests need SystemFileSystem. They should pin the entry order and flags, the copied contents, owner-only write permissions, the absence of stray temporaries in the folder, and that a Windows medium reports no runtime.